If I edit a key name in the app-passwords window and close the window while the cell editor is still open, the edit is lost. The typed name never reaches the stored keys. Closing the window should keep a pending edit, just as leaving the cell does.

In TAppSetFrm::hideEvent, a non-spontaneous hide clears m_keys and calls FillGrid, so the secrets do not stay in memory once the window closes. Nothing commits an inline editor that is still open before that. The grid is rebuilt underneath the editor, and whatever the user typed is dropped without being saved. The fix is to clear the grid's current index first. Moving off the current cell makes the view close the editor and post its data through the usual commit path. Only after that do m_keys.clear() and FillGrid run. I prefer this to reaching into the editor and pulling its text by hand, because it goes through the same path as clicking another cell. I also need to update the comment there so it says that an open edit gets posted before the list goes.

Spontaneous hides, such as minimising, still return early, so they neither commit nor clear. I should probably check that an editor left with an empty or duplicate name is handled by the existing commit validation, not by this hide path. The test adds one key, presses btnEdit, changes the QLineEdit text to "key-1b", and hides the window. It then expects the pool to hold exactly "key-1b|secret-one": the key is renamed and its secret stays the same.